When an editor holding an invalid value refuses to let the focus go, clicking a checkbox or button beside it still acts. The focus does go back to the editor, but the click toggles the checkbox anyway. That means a button pressed next to an invalid value can send or use that value. A refused click should do nothing at all. Once the value is valid, the same click and any later ones should work normally.

Today, when a leave rule refuses, the exit filter on the editor sets `FFocusReturn` and queues a zero-delay `singleShot` that puts the focus back. With a mouse click, though, Qt moves the focus before it delivers the press, within the same event. The press still reaches the other widget, so a `QCheckBox` toggles even though the editor gets its focus back right after. Moving the focus back sooner would not help, because the press has already been routed. So I drop the press itself. I only do this when the focus-out reason is `Qt::MouseFocusReason`: I start an application-wide filter that eats the next press or double-click on any widget other than the editor, then stops itself.

It also has to stop in the queued focus-return callback, so a later unrelated click is never swallowed. If the editor is destroyed in the meantime, the filter should stop and let the event through. The test pins this down. A click beside an editor holding a refused value leaves the checkbox untoggled, the focus stays in the editor, and the mask message is logged once. After the editor gets a valid value, the click toggles the checkbox and takes the focus, and one more click toggles it again.